The three benchmarks each build the same scaffolding by hand: a connection, a baseline query, a data query, a provider and a row set. The copies have drifted apart. Only the first-rows benchmark names the data query "qryData", the apply benchmark sets no packet size and gives its baseline query no statement, and parameter checking is turned off in one place only. The results are therefore less comparable than they look. I want all three to set things up the same way, matching how the data frame holds its data set, with only statement, packet size and read-only mode differing.

Today BM_FirstRows, BM_Last and BM_Apply each declare a unique_ptr from connect(), a baseline SQLQuery, a data SQLQuery, a RowSetProvider and a RowSet, and wire them together inline. The copies differ in small ways that matter for comparison. BM_Last never sets the object name on its data query. BM_FirstRows leaves parameter checking on for its baseline. BM_Apply creates its baseline query after opening the row set, with parameter checking off but no statement, and never calls setPacketRecords. None of these differences looks intended. They are what happens when a block is copied and edited.

I'll put the setup into one small struct that owns all five objects and takes the statement, the packet size and the read-only flag. Every benchmark then gets identical wiring. The data query is always named "qryData", as in the data frame. The baseline always has the statement and parameter checking off. A helper function returning several objects would be awkward, because the query, provider and row set point at each other and must not move. A struct built in place avoids that.

Member order matters. The connection must be declared first so it is destroyed last, after the row set, provider and queries that refer to it. That keeps the same teardown order BM_FirstRows has now. In BM_Apply the baseline now exists before cds.open() rather than after, which should not matter since it is not executed at that point. For BM_Apply I pass -1 as the packet size to stand for the old "never set" state. I still need to check that -1 is what RowSet uses as its default, or means "fetch all", so the apply benchmark's behaviour does not change. The baseline there now also carries "select * from bench_update" as its statement. That should be harmless if the loop sets its own SQL before each run, but I'll confirm it does. Each benchmark keeps local references named base and cds, and BM_Apply a raw SQLConnection pointer c, so the loop bodies need not change. I'll also check that nothing later in BM_Apply still calls c.get().

There is no behaviour to unit-test here. The check is that all three benchmarks still build and run. BM_FirstRows should report the same pair of editable and read-only figures it stores in g_firstEditable and g_firstReadOnly. BM_Apply should still open the row set and apply its rounds without errors about parameters or packet size.